When the main window starts not maximised, it is resized to its designed size and moved to the top left. On a real desktop, though, its title bar can end up above the top of the screen, where it cannot be grabbed. When it starts maximised and the user restores it, the window manager makes it as big as the screen, with its borders past the edges. The whole frame, title bar included, should sit at the top left of the work area the task bar leaves, in both cases.

Today StartUp either maximises the window or clears the maximised bit, calls resize(designedSize()) and then move(0, 0). That move has two faults. It ignores the task bar, since 0,0 is the screen corner and not the corner of the work area. And once the native window exists, the move can place the client area at the point instead of the frame, which pushes the title bar off the screen. A window that does not yet know its size can be placed by its client area again when it is shown.

I'll put the placement into one private helper, placeDesigned. It resizes to the designed size and takes the corner from screen()->availableGeometry().topLeft(). When windowHandle() exists, it sizes the QWindow and calls setFramePosition, so the frame lands on the corner. Without a handle it falls back to move(). The window started maximised has no normal geometry of its own, so I also override changeEvent. On a WindowStateChange whose old state had WindowMaximized and whose new state is none of maximised, minimised or full screen, it places the window once, if it was never placed before. A placedNormal_ flag, set inside placeDesigned, keeps later restores at whatever place the user chose. Going from minimised back to maximised does not count. The header needs the override, the helper and the flag.

A test on a real window manager should show three things. Started not maximised, the frame is at the top left of the work area, and it is there again after maximise and restore. Started maximised, the frame is there once restored.